When the server is busy and tells the updater to wait (for example 30 seconds) before trying again, the window gives the player no sign of it. The run sits silently on the fetch step, and it looks hung. During such a wait, the progress bar should say what went wrong, count down the seconds left, and show which attempt comes next. Closing the window during the wait must still end the run at once. The window tests should check all of this, and they should also notice any file a run leaves behind in the game folder.

The window-flow test for the retry wait serves a modpak from "busy/3/30/a.7z". It waits until the updater's stderr contains "; trying again in 30 s", then asks the window to close and checks that the exit comes quickly. It never looks at the window during the wait, so nothing stops the bar from staying blank or stuck. The helper `shows` compares the pixels of one `TextArea` with a single expected picture and polls for up to ten seconds. Under Wine the fonts differ, so there it only checks that the area is not one flat colour.

What I want to pin down is that the bar reads "Server said HTTP 503; retry in N s (attempt 2 of 3)" while the retry waits. The bar is still on the modpak step at that point, step 2 of 2, so the report is {1, 2, text}. The trouble is timing. The test only starts polling after it sees the stderr note. By then the countdown may already have ticked past 30, and it keeps ticking while the test polls. A single expected picture would make the test flaky. So I give `shows` an optional list of alternative pictures, empty by default, so every existing caller behaves as before. I build pictures for 30 s down to 21 s with `progressBarPicture` and pass the first as `expected` and all of them as `alternatives`. Any of those frames counts as a match, and the duplicate first frame does no harm. The polling deadline is ten seconds, so ten frames roughly covers what the test can catch before giving up.

I considered weaker checks. One would only test that the bar area is no longer uniform, as the Wine branch does. That would pass for any text at all, including a stale byte count, so I keep it only for Wine, where exact pixels cannot match. Matching one specific second is the flaky option above. Reading the text back out of the widget is not possible here, because the updater runs as a separate process under Xvfb, so pictures are the only honest check. This needs a `progressBarArea` and a `progressBarPicture` in the test display helpers. It also needs the notifications header in this test file, because that is where the report the picture is drawn from is declared. The closing half of the test stays as it is: after the new check, it still requests the close and expects a prompt exit. The name now states both points.

One edge case is the reformatting of the `shows` condition. It must stay a clean ternary: the Wine branch is just the adjacent-difference check, and the other branch is "equals expected, or found among alternatives". I need to read the precedence carefully so the `||` binds inside the second arm and not around the whole ternary.

Separately, `rootListing` currently skips "nuvraupdater.lock", on the grounds that every run leaves it. I want runs to leave nothing of their own in the game folder. Dropping the exception turns the listings into a check of that, so the updater side has to remove its lock file on exit, or the listing tests will start failing. I still need to confirm the exit paths, including closing mid-download and mid-wait, really clean up.

Elsewhere, the download tests should pin down the first retry note for each transient failure, and a window test should confirm that the longest retry note still fits inside the bar.